The pressure figure comes out differently depending on the elevation of the section. If every water level and layer top is moved by the same amount, for example 16,378.546 m lower, the wall line lands at page x 599 instead of 600, and a thin part's number can end up somewhere else. A shifted section should draw its active and passive pressure parts exactly as it does at zero.

Right now the earth and water transforms in write_pressure_figure hand engine::transform_to_page_xy the raw level together with l.level_centre. The transform takes their difference and scales it by drawing_scale. When both levels sit far from the datum, that difference carries binary rounding noise, and checked_int can then round a point one page unit to either side. drawing_scale is also built from the raw y_top - y_bottom, so it picks up the same kind of noise. Each level's place on the page is really its height above the figure's centre, which is a length. I'll compute that height first, pass it through engine::shown_length so it is worked the same way the tables print lengths, and call the transform with 0.0 as the centre. I'll clean the span in drawing_scale the same way. Clamping the page coordinates afterwards would not remove the noise at its source, so I'm not doing that.

The test shifts both water levels and every non-empty layer top in land and sea by dy. Records with top_level 0 stay empty. It then compares the figure text up to the passive caption 「（受働土圧図）」, and it checks that the base figure contains the wall line at x 600. The offsets it uses are small ones, negative ones, and large ones such as -16378.546 and 32765.688.